The pill buttons, like the other glass control buttons (list rows, round icon buttons), cannot be reached or operated from the keyboard. Tab skips them, Return and Space do nothing, and a focused button shows no sign that it has focus. Keyboard users should be able to Tab to a pill, press it with Return or Space, and see a focus ring that follows its rounded shape. A mouse click must not take focus away from the scene under the pointer.

Right now PillButton derives straight from QAbstractButton. It keeps its own m_hovered flag, set in enterEvent and cleared in leaveEvent, and paintEvent uses that flag to lighten the cream fill or raise the glass alpha. It takes no keyboard focus and draws no ring. RowButton and GlassIconButton repeat the same hover code. So the fix belongs in a shared base class, ControlButton, not in three copies. That base owns the hover state (exposed through isHovered), sets the Tab-only focus policy, maps Return and Enter to click, and tracks whether focus came from the keyboard, so a ring shows only then. A window coming back to the front leaves that keyboard flag as it was. The ring itself is a separate halo drawn in the parent, so it can sit outside the button's own bounds.

What PillButton has to supply is focusShape. Its outline is the same half-pixel-inset rounded rect, with a radius of half the height, that paintEvent already fills. I'll move that geometry into focusShape and have paintEvent call it, so the ring and the painted pill can't drift apart. The header loses enterEvent, leaveEvent and m_hovered and declares the focusShape override. A test should check that Tab focuses the pill and lights the ring, that a click does neither, and that Return clicks only once even on auto-repeat.